The default wait for a printer's acknowledgement is two minutes, and the reason given for it does not hold up. It assumes the image drains at 70 KB/s. The slowest full-speed USB bulk rate is below that, so an 8 MiB image still in flight could take longer than the timeout allows, and a healthy slow printer could fail the update. The default should cover the worst case with some margin. A printer that has stopped answering must still end the job. The documented default should match.

Today `ChannelTimings::ack_ms` defaults to 120000. Its comment justifies that value by an 8 MiB image draining at 70 KB/s, described as well below what the slowest full-speed printer accepts. That premise is wrong. At its slowest, full-speed bulk moves one 64-byte packet per 1 ms frame, which is 64000 B/s. At that rate 8 MiB takes about 131 s, which is longer than the two-minute wait. Writes have no limit, so a slow printer only slows the sending. The acknowledgement wait starts after the last write returns. In the worst case the whole image could still be buffered then, so the default has to cover that.

I'm raising the default to 180000. That leaves room for the printer's own check on top of the 131 s, and it matches the restart wait `reboot_limit_ms`. The header comment listing `KP28FW_ACK_TIMEOUT_MS` also needs the new default, and the comment should explain the arithmetic rather than the old 70 KB/s claim. I'm keeping a finite bound instead of dropping the limit, so that a printer that has died still ends the job. A test should pin all five defaults from `from_environment` with the variables unset. It should also check that only positive numeric settings replace a default: "0", "-5", "12ms" and "" should leave it unchanged, while "1500" takes effect. The test must unset the variables afterwards.